On the comparison page, every key typed in the years field reads the previous run's file from disk again. A run of several thousand defects is large, so this is wasteful. The run should be read once per chosen file and reused while the years change. A run that failed to read should still be retried on the next key, so that a file fixed meanwhile is picked up.

Right now Recompare calls ComparePreviousFile with the encoded path, the current job and the parsed years. That call loads the whole previous run and then throws it away after matching. Since Recompare runs again on each change of the years, the file is parsed over and over. I'll keep the loaded run in a member, previous_, filled through an out-parameter of ComparePreviousFile. Later comparisons go through ComparePreviousJob, which only redoes the matching. Caching the finished JobComparison would not help, because the growth figures depend on the years.

The kept run must be dropped whenever the path changes, so CompareWith and JobReplaced reset it. ComparePreviousFile leaves the out-parameter empty when the load fails, so the next key retries the read. A run that loads but cannot be compared is still kept, which is fine because retrying would not change the outcome. Bad years still throw from CheckYears before anything is read. Tests should show the kept run giving the same matches as a fresh read, with growth scaled to the new years. They should also show that typing keys does not touch a deleted file, that choosing the file again rereads it, and that putting the file back is picked up on the next key.